The "invoke_tool" command syncs the reported user's account inside its own body. Account alignment should happen in one shared place before any command runs, so that tool calls act on the right account without each handler repeating the work. The header comment must say so.

Right now invoke_tool_command reads an optional "userId" from its args and passes it to sync_optional_account. If that fails, it returns the error before building the ToolCallRequest. That puts per-command account switching in a tool handler. The header comment still says the command "makes the reported account the active one". The plan is for the command dispatcher to align the account before the body runs, with the command's row marked Account::Aligned. So the body should stop syncing, and the documentation should describe that precondition and not claim the command switches accounts itself.

I would not keep a second sync in the body as a safety net. A duplicate switch could race or double-log, and it would hide a missing row flag. The "userId" key stays in the documented argument list, because the dispatcher probably reads it there. What the dispatcher does on a sync failure, or when userId is absent, still needs checking. The account_change include goes away from the implementation. A test should show that invoke_tool runs against the reported account, and that a failed alignment stops the call before any tool dispatch.